The state tests never check that a parameter value survives the trip through the normalised 0–1 scale. A control or host that writes back the normalised value it just read should leave the real value bit-for-bit the same, at every point of every parameter's range. They also never check that a preset with every parameter off its default reloads exactly. Nothing confirms that after a host restores state with the editor open, every bound control shows the restored value. Without these checks, drifting knobs and a stale editor after a session reload would go unnoticed.

The state test file already covers serialisation in detail: tagged and untagged chunks, rich specs built by the state builder, failed appends. Every test there runs on a plugin with no editor, though, and treats parameters as plain values. Nothing exercises the path a control takes. A control reads GetNormalized, hands that back through SetNormalized, and the plugin converts it to a real value again. If that conversion is lossy for a stepped, enumerated or shaped parameter, a knob being touched or a host echoing the value back nudges the sound. Nobody would notice until a user complains that a saved setting moved.

The first test I'm writing walks every parameter from index 0 to kNumParams − 1 over a 1000-step grid. It sets each point two ways, with Set across the real range and with SetNormalized across 0–1. At each point it re-applies the normalised value and compares the result bit-for-bit, using std::bit_cast to uint64_t rather than a tolerance. A tolerance would hide exactly the one-ulp drift I care about. Doing both directions matters because real values between steps and normalised values from a host land on different code paths. The ends of the range are included, since i runs to kGrid − 1. The test reports the parameter name and grid step on failure, so a regression points straight at the offending parameter. It asserts rather than expects so that one broken parameter doesn't flood the log.

The second half of that test sets every parameter to a spread of values. Every fifth parameter is pinned to normalised 1.0 to cover the top end. The rest get scattered grid values from multiplying the index by 389. It then saves this as a preset and records the serialized state. Next it disturbs kAmount, confirms exactly one saved preset exists, loads it, and checks the serialized bytes match. Comparing whole serialized states is stricter than spot-checking a few parameters and needs no new helpers.

The second test covers the editor. It opens the window and restores the rich spec through HostSetState, expecting kAUNoErr, and confirms kAmount reads 75. It then walks every control in the IGraphics and every value slot of each control. For any slot bound to a parameter index within range, the control's value must equal the parameter's normalised value. Because that normalised value is compared in double precision, I use EXPECT_DOUBLE_EQ here. The test also requires more than ten such bindings, so it can't pass vacuously if the layout stops binding controls. Finally it closes the window.

This needs IControl.h for the control interface, plus <bit> and <cstdint> for the bit comparison. No production code has to change for these tests to be meaningful. If either one fails, that failure is the real finding.